The board always looks the same: the tiles come from the built-in pictures and the background cannot be changed. Players want to pick a tile set, including sets they draw themselves and put in their tile-set folder, and to choose the background colour from the Optionen menu as "Kacheln ..." and "Hintergrund ...". A tile set that cannot be read should be named once when the game starts and then left out of the choices. It should not stop the start.

Today InitializeGame reads the settings and the layouts, sizes the window and board, creates the bitmaps and calls view_->LoadGraphics() directly. It then restores a kept game. The settings warning and the resume warning each repeat the same block: if the string is not empty, show it through services_.messages->showWarning with the title "Kelmar". readLayouts has a third copy of that block. Nothing here knows about tile sets or a background colour, so the picture loading has no choice in it.

I want a LookCommands object that owns the choice of looks. It gets the game, the view and two injectable askers, askLook and askColour, so tests can answer the dialogs. It is built in the constructor beside the sizer and the pacer. At start, after the settings and layouts are read, looks_->start(services_.tileSetFolder) scans the folder once and returns any warning about broken sets. loadFirst then takes the place of LoadGraphics, so the pictures are still read once, after the window has its size, and a failure becomes a warning instead. The start order stays as it is. Because this adds two more warnings, I am folding the repeated block into a private warn(text) that does nothing on an empty string, and readLayouts uses it too. The header needs warn, looks_, a forward declaration of LookCommands and the two new slots. MainFormServices needs tileSetFolder, where unset means the player's folder and empty means none, plus the two askers. The menu gains the two entries in Optionen.

Tests should check that a broken set is warned about once at start and does not appear among the entries offered to askLook. They should also check that an empty folder gives no warning, and that the settings and resume warnings still appear as before.